The library copies its outputs (result code, message, amount and the two XML documents) into host-supplied buffers without knowing how large they are. A long discount or payment document can run past the end of the buffer. The host and the library should be able to agree on a buffer size in the plugin ini, as "Config/OutputBufferSize". When an output would not fit, nothing may be written past that size. The cashier must still get a readable failure, and support must still be able to see what the server already did. When no size is configured, behaviour stays as it is today.

Today writeSuccess builds the success documents with ResultDocuments::buildSuccessResult and copies the code, the amount and both XML documents straight into the host parameters with HostText::copyOut. writeFailure does the same with the failure code and the message in parameter 6. Nothing in this path knows how big those host buffers are. The copy length depends only on the text, so a large coupon or payment document lands in memory the host never gave us. The interface carries no size, so the only place the two sides can agree on one is configuration.

I will read the size once per call in runCall from the plugin ini, under "Config/OutputBufferSize", and pass it down. A value that is missing, is not a number, or is below 64 bytes is treated as "no limit known", with 0 as the sentinel. That keeps existing installations unchanged. It also stops a silly small value from clipping every message to nothing, since nothing sensible fits in a few bytes. The fit test has to use the same encoding copyOut writes, so I measure HostText::toLocal8Bit and count one extra byte for the terminator. A string fits only when that total is at most the limit.

On the success path I check the discount XML, the payment XML and the amount before writing anything. If any of them does not fit, the documents cannot be half-delivered: cut-off XML is worse than none, because the host might act on it. So the call reports failure instead. The awkward part is that the server has already completed the transaction by then. The message says exactly that, quotes the agreed size, and asks the cashier to contact an administrator. Before writing it, I write the result's own log lines into the log. That way the documents survive for support, even though writeSuccess normally does not get to log them on this path.

The failure message itself must always get through. Refusing to write it would leave the cashier with nothing, so copyClipped chops characters off the end until the local 8-bit form plus terminator fits, then copies that. In practice the fixed overflow message is short enough for any sensible agreed size. Clipping mainly matters for server or initialisation messages, which can be arbitrarily long. Every writeFailure call in runCall gets the size: the Initialize failure, the QueryCoupons failure and the final cancel/error branch. The default argument of 0 keeps any other callers behaving as before.

A test should run the whole call through the simulated server against a host that allocates buffers of exactly the agreed size, or a default size when nothing is agreed. It should cover four rows. With no setting, a value below the floor and a generous value, the result code is 000000 with an empty message. With a small agreed size that the payment document exceeds, the result code is the failure code (the test expects 111111) and the message reads exactly "交易已在服务器完成，但传出参数超过约定的缓冲区大小（128字节），请联系管理员处理". In that case parameters 11 and 12 must stay untouched, and the log must still contain the line for the payment document's success output.

One thing to verify is that the test harness can write the ini and pass a buffer size to the host program. Another is that kPluginIni resolves to the ini file the till actually reads.